Reading or writing radio memory is slower than it needs to be. During a memory transfer the progress bar, the status line and the channel grid are redrawn for every channel slot as it arrives. Those redraws land while a command is going out and its reply is coming back, so drawing competes with the serial exchange for the processor and the whole transfer drags. The wanted outcome is that progress and grid updates stay visibly live but stop slowing the exchange. The grid should also be brought fully up to date, and nothing left pending, once a step ends.

Right now TransferPanel::showChannelStep runs on every slotChanged from the engine. Each time it calls setValue on the progress bar and rewrites the status text. While memory is being read, the grid model also emits dataChanged and headerDataChanged for each changed channel. So for every channel the GUI repaints at least three things, and it does so in the same thread and at the same moment the engine is waiting on a reply. That waiting is the cost I want to cut. The updates themselves are cheap to compute. What hurts is when they fire.

My plan is to defer the drawing instead of dropping updates. showChannelStep will only record the latest slot and arm a single-shot QTimer. The first slot of a step draws immediately with a zero delay, so the user sees the transfer start. Later slots draw StepDrawMs (50 ms) after they are requested, when the command has gone out and the reply is still in transit. If more slots arrive while the timer is pending, they just overwrite the stored slot, so the timer coalesces them. drawChannelStep takes the slot with std::exchange, resetting it to -1 so a stray timeout does nothing. The progress bar is only given a new value when the slot moves it by at least a pixel of the bar's width. I compute that in qint64 and guard the span with qMax(1, …) so a zero range cannot divide by zero. The status text still updates on every draw. Another option would be a fixed-rate timer that repaints regardless. I rejected it because it would keep ticking between steps and would not line its draws up with the quiet point in each exchange.

For the grid, the model needs a batching mode, exposed through the memory page's grid. stepStarted turns batching on only for Kind::ReadMemory, and stepFinished always turns it off. Turning it off has to flush whatever rows and pending marks have built up, so the grid is exact when the step ends. stepStarted also clears m_stepDrawn. showProgressBar resets m_progressPixel to zero along with the bar's value, otherwise the first draw of a new step could be wrongly skipped.

stepFinished must stop the step timer and clear m_stepSlot. Otherwise a late draw could rewrite the status bar after the finish message. The header needs to include QTimer and declare the new members, and this file needs to include utility for std::exchange. The change to the line exchange in the link layer, which holds arrivals until shortly before the rest of a reply is due, is a separate piece of the same effort.

Tests should cover these points. The first slot of a step is drawn without delay, and later slots are coalesced so only the last one is drawn. A slot that does not move the bar by a pixel leaves its value alone but still updates the text. After stepFinished nothing more is drawn, and the grid has received every pending change.